Wireframe edges whose projected end lands very far outside the image draw wrongly. This happens when a vertex sits just in front of the camera plane, so its projection reaches coordinates in the millions. Far from zero a float cannot step by one pixel, so the points stepped along such a line drift or collapse. The visible part of the edge then comes out in the wrong place, or broken. Such edges should still draw a correct one-pixel line through the image. A difference of about one step from the exact line is acceptable.

Today drawLine takes p0 and p1 in float pixel coordinates. It sets steps to max(|dx|, |dy|) and places each point at p0 + i * inc, truncated toward zero. It already visits only the steps that can land in the image, with a margin of one step on each side, so a huge edge costs little time. Precision is still a problem. When p0 itself is around 2^22 or beyond, the float spacing there is about half a pixel or worse. Adding i * inc to such a large origin cannot produce distinct pixel positions, and the small inc computed from a huge dx carries relative error. Limiting which steps are visited does not fix this, because every visited point is still computed from the far-away p0.

My fix is to bring the ends in before any stepping, but only when an end has an absolute coordinate above 2^22. Below that limit the existing path stays as it is, so ordinary edges keep drawing exactly as they do now. For the clipping I use Liang–Barsky against a box spanning -4 to W+4 in x and -4 to H+4 in y, slightly larger than the image. The margin means the clipped end lies just outside the image rather than on its border, so the first pixels inside are reached by normal stepping.

A plain parametric clip would compute the new end as a + t*d. That is exactly the expression that loses precision when a is huge: the coordinate that should sit on the box side could come out a pixel or more off it. So I record which side fixed t0 and which fixed t1, and set that coordinate to the side's value exactly. Only the other coordinate comes from the parametric formula. If the segment misses the box, either through a parallel segment with negative q or through t0 > t1, the function returns 0 and drawLine skips the edge. I write the test as !(t0 <= t1) so that a NaN also rejects the edge. An end already inside the box keeps side -1 and is not changed.

Tests should pin down several cases. An edge from inside the image to an end at about 1e7 should draw the same visible pixels as a short edge in the same direction, within one step. An edge whose both ends are far out but which crosses the image should still draw through it. An edge that misses the box entirely should draw nothing. An edge that never exceeds 2^22 should give exactly the same output as before.